Station tables for a curve in metres are laid out as they are in feet. Length columns keep feet's decimal places, and a compound arc's combined chords show two places where a millimetre needs three. The offsets line is likewise printed to feet's places. In metres, every length column and the offsets line should show three places. Headings should still sit over their values, on the 79-column screen and on the printer. Feet output must not change.

Right now SelectLayout takes only the mode, the two offsets and the grade constants, so it has no idea what units the curve is in. OffsetsLine is in the same position. Every table therefore gets the feet layout. BuildStationTable already has curve.units, though, so I can pass it in. I'll add a Units parameter to both functions with Units::Feet as the default, which leaves existing callers and the feet tests as they are. I'll also record the unit on TableLayout, so that HeadingLines can format the offsets line to three places.

Bumping decimals everywhere is not enough, because the combined-chords layout would outgrow its widths and its headings. I'd rather write a separate metric layout for screen and printer than bend the feet table. Metric layouts are looked up first, and anything without one falls back to layoutTable. Angle fields keep their places. A test should check that every non-angle field has three places across the modes. It should also check that each heading word ends over its column's last digit, that screen rows fit in 79 columns and printer rows in 84, and that feet chords still use two places.